The same smoothing ramp, the mean of x and 3x² − 2x³, is written out by hand in three places: the record weight base, the neighbour normal sum, and a private float helper elsewhere. Unify it into one shared float and double definition so the copies cannot drift apart.

Today WeightBase works out s as the smaller of t and 2 − t and then spells out 0.5 * s * (s * (3 − 2s) + 1) inline. NeighbourNormalSumPlain has the same polynomial in double for its confidence ramp. Another source file keeps its own float Smoothstep in an anonymous namespace. These are three copies of one formula. If someone edits one ramp, the weights and the confidences will quietly stop agreeing. I will put a float and a double Smoothstep in this header, next to WeightBase. The other file then pulls in ksvpca::Smoothstep through a using-declaration instead of defining its own, and NeighbourNormalSumPlain calls the double overload.

The overloads must match the old arithmetic exactly, including the order of operations, so results stay bit-identical. A shared double-only version would change the float caller's precision, which is why I keep both overloads. The argument is a float in one case and a double in the others, so overload resolution has to pick the intended version at each call site. The min and the guard in WeightBase stay where they are. Tests should pin the endpoints 0, 0.5 and 1. They should also check that WeightBase and the neighbour sums give the same values as before.